When a document uses a font the system knows only by an alias, such as "Times New Roman" served by a metric-compatible substitute, the font dialog opens with some unrelated face and style selected. The dialog should open with the face that actually renders the text, so that confirming it does not silently change the font. The dialog is also cramped, leaving too little room for the sample text preview, and should open tall enough to show it.

At present `Dialogs::executeFont` builds the non-native `QFontDialog` straight from the incoming `QFont`. If that family name is only an alias resolved by fontconfig, the dialog's family list has no matching entry, so it falls back to another face and possibly another style. Accepting the dialog then replaces the user's font with something they never picked. My plan is to check whether `QFontDatabase::families()` contains the family, matching case-insensitively since family names vary in case. If it does not, I seed the dialog from a copy whose family is the one `QFontInfo` reports as actually used. I leave size, weight and italic on the copy unchanged. I prefer this to renaming the caller's font up front, because a real family stays as given and only the dialog's starting selection is affected. A test should open the dialog with an aliased family and check that `currentFont()` shows the resolved family and the original style.

The second problem is the dialog's size. With the effects group gone, the sample box is squeezed. I resize to the size hint plus 60 pixels of height before `exec()`, which leaves the width at its natural value.